This file carries clutter. `Screen::indexesOf` appears to have no callers left, but it still sits in the class and has to be maintained. `displaySizeTwips` falls back to a bare 800×600 when Qt reports no primary screen, and nothing says why that size was picked. I want the dead code gone and the fallback size named and explained, with no change in behaviour.

Right now `displaySizeTwips` takes the primary screen's size, or 800×600 when `QGuiApplication::primaryScreen()` is null, and multiplies it by `TwipsPerPixel`. The numbers are fine: that is the smallest display the screens are designed for. But inline they read as arbitrary. I'll lift them into a constexpr `QSize` in the anonymous namespace with a one-line comment saying so, and leave the expression otherwise alone. Returned values stay exactly the same, including the no-screen case.

`indexesOf` walks `m_controls` and collects the sorted indexes of live array elements, skipping `NoIndex` keys and null values. I need to confirm with a project-wide search that nothing calls it before deleting both the definition and its declaration next to `hasControl`. Once it is gone, its `std::sort` call may have been this file's only reason to pull in `<algorithm>`, so that include probably needs a look. I'll sweep other unused pieces in the same spirit, such as the `backColour` getter and the `screenLoaded` emission, only after checking that they have no callers or connected slots either. No new test is really needed. The existing build must still compile and link, and any check of `displaySizeTwips` should still see 800×600 scaled by `TwipsPerPixel` when no screen exists.